A conversion whose source or output name contains words FFmpeg uses in its error lines can be flagged by mistake, and its partial file deleted while FFmpeg is still writing. The output should be set up before FFmpeg starts. If that fails, the row and a message should say why, instead of trying a run that cannot work.

Today `Run` handles `RUN_CONVERT` inline. It claims an output path, derives `m_temporaryPath` from it and passes plain strings to `MProcess` through `SetTemporaryPath`. Committing and discarding then work by path alone. `HandleErrorLine` searches each raw stderr line for the error markers. For a marker with `removesOutput`, it deletes the temporary file while FFmpeg is still running. FFmpeg echoes the source and output names in its descriptions, so a file name can trigger this by itself. Nothing checks the output location before launch either.

I am moving the conversion start into its own `StartConversion` and giving it a shared output object instead of a path string. `MPlayer` prepares the object. `MProcess` commits or discards it once the exit status is known. If preparing fails, I reset the object, mark the row Failed and report the reason without launching anything. Commit errors now carry their own text.

The object's folder and lock descriptors have to survive into FFmpeg. That needs an `inherit` list on `Launch`, passed through to `ExecuteTool`, whose body I still have to check. Marker matching should ignore the paths recorded through `SetPaths`, for probes too. Taking the input from `argv[2]` assumes "-i" sits just before it, and that needs a look.

Tests should cover three cases. A source name containing a marker word converts and is named correctly. A refused prepare never starts FFmpeg and leaves the row Failed. A cancel still discards the output.